Opening a very large MIDI or karaoke file makes the first frames stall. Several things happen before the song is first shown. Its words are read from the bytes. That is a walk over every event in the file. The file is also handed to the desktop's recent-files list, and doing that can start the desktop's toolkit mid-frame. For big files these costs show up as a frozen window right when the song appears. The wanted outcome is that a large song's first frames draw promptly. Its lyrics should still appear once they are ready, and should match what a small file would give. It should still reach the recent-files list, without holding up any frame.

Today `DrawAtHand` reads the lyrics synchronously whenever `midiBytes` changes, by calling `ReadLyrics` over the whole buffer inside the frame being drawn. `RunHandyAction`, which runs during the update step, also adds `midiPath` to the desktop's recent list as soon as a song is loaded. That call can wake the desktop toolkit. For a file of many megabytes both costs land on the first frames, and the notes are not even on screen yet.

For the words, I'll keep the cheap path for small files and move large ones onto a thread. Files of at least 1 MiB get a `std::async` job that captures the shared_ptr to the bytes. Capturing it keeps the buffer alive even if another song replaces it. The result goes into a `std::future<SongLyrics>` kept in `AtHand`. Each frame polls it with `wait_for(0)` and takes the lyrics once they are ready. Below the threshold, the cost of starting a thread probably outweighs the read, so those files are read inline as before. When the song changes I clear the lyrics and reset the future. The old future will not be waited on, but the destructor of a `std::async` future does block until its task finishes. So a quick switch away from a large file could still stall once on the old read. I accept that for now, but it is worth a look.

For the recent list, I'll split that work out of `RunHandyAction` into a `KeepSongAmongRecent` that `Frame` calls after `Draw`. It should only add the song once it is shown. That means either there is no notes view, or the notes view's `song` is the current `shared.song` and `indexBuilt` is true. A huge song therefore reaches the list only after its notes are drawn from their index. The same function also calls a new `Dialogs::Idle()` hook so the desktop can write the list out piecemeal between frames. The header comment on `RunHandyAction` has to drop its mention of recent files. The song-key hash is being moved aside elsewhere in the same spirit.

The test loads a small karaoke file and records its first lyric line. It then loads the same song padded past a megabyte with an unknown chunk, so the file goes down the threaded path. It pumps frames with short sleeps until lyrics appear, and asserts the first line matches the small file's. That pins down both that the words arrive and that reading them on a thread changes nothing.